When an editor opens a document whose lines end in CRLF and then sends an incremental edit, the server should apply the edit and report diagnostics at the same line and column positions it would give for the LF version of the text. Windows-style files are common, so this matters.

The existing cases in kCases all build documents from kDocument with plain "\n" endings, so nothing checks how line and column positions are computed when each line ends in "\r\n". The offset mapping probably splits only on "\n". That leaves a trailing "\r" counted as part of each line, or, if "\r" is also treated as a break, counts each CRLF as two breaks. Either way, a didChange range such as line 5, column 0 could land in the wrong place, and diagnostic positions would drift. I want "\r\n" to count as one line terminator. Since the LSP spec also allows a lone "\r", that should probably be accepted as one too. The column of the first character after the break must not include the "\r".

The new case opens kDocument with every "\n" replaced by "\r\n". It then inserts "\t<!-- one -->\r\n" at range(5, 0, 5, 0) as version 2. It expects "result 1" and then "diagnostics v2 NoRecTopKey@2:0 Not4Char@7:1". This pins down two things. First, the insertion lands at the start of line 5. Second, a diagnostic beyond the edit is reported on the line that follows from counting each CRLF once. I still need to check how ranges that end between a "\r" and its "\n" are handled. The outcome should match what the LF cases already expect.